The trailing comments on the TBackupCondition fields, and a couple of long push_back calls in the settings-text builder, don't match the project's formatting style. This leaves noise for anyone running the formatter over these files. Bring them in line with no change in behaviour.

Right now each TBackupCondition member (CopyNew, CopySizeChanged, CopyNewer, CopyAll, Mirroring, CopyTimeChanged) has its trailing comment one space closer than the formatter wants. So the whole block needs to be realigned by one column. The defaults stay as they are: true for CopyNew, CopySizeChanged and CopyNewer, and false for CopyAll, Mirroring and CopyTimeChanged. The comment text stays word for word.

In BuildSettingsText, the line holding the CopyAll/CopyNewer/CopyNew/CopySizeChanged/CopyTimeChanged flags and the network-logon line get rewrapped the way the formatter breaks long calls. Their element order and contents must not move, because that order is probably the saved settings layout. Hand-editing only what I spot would drift again. It is better to let the formatter decide the layout so it stays stable on the next run.

A test should pin down that the generated settings lines are byte-identical before and after. It should also confirm that the condition defaults are unchanged.